The text and path helpers in the basico library keep private copies of the same small routines. Several source files each define their own check for '/' or '\\' as a path separator, their own hex-digit value function, their own uppercase binary-to-hex loop, and in some places their own wrapper for the last platform error. Because the copies are identical, a fix made in one file will not reach the others. I want one shared implementation for each of these, used by every file that needs it. No public API or observable behaviour, including the exact hex output and error codes, should change.

In this file there are two duplicated helpers in the anonymous namespace. IsSep treats both '/' and '\\' as separators. HexValue turns a hex digit of either case into 0–15 and returns -1 for anything else. KS_BinToHex also carries its own static "0123456789ABCDEF" table and writes two characters per byte, high nibble first. IsSep is called from KS_ReplaceSeparators, NormalizaSeparadores and JuntaCaminho, and HexValue from KS_HexToBin. The date/conversion file repeats HexValue and kHex almost character for character, and the two file-system files each define their own IsSeparator and LastError. That is the duplication to remove.

My plan is an internal header, basico/texto_interno.h, with IsPathSeparator, HexDigitValue and WriteHexUpper in a basico namespace. It stays out of the public memtext.h because these are implementation details, not part of the KS_ API. The obvious alternative is to make one file's anonymous-namespace helpers visible and call them from the others. That would mean declaring internal helpers in a public header or making one .cpp depend on another, so a small shared internal header is cleaner. The date/conversion file also has an inline leap-year test, and the directory file a CopyText that duplicates KS_StrDup, so IsLeapYear goes into the same header and CopyText gives way to KS_StrDup. LastError gives way to UltimoErroPlataforma, which I still need to check is declared and has the same mapping.

WriteHexUpper writes exactly 2*n characters and no terminator. Callers keep their own termination. KS_BinToHex keeps its size check (size == 0 or n > (size - 1) / 2 returns KS_ERANGE) before the write and puts the '\0' at out[2*n]. CompactadoParaHex sets len = 2*n, then trims a trailing 'F' as before. This only works if the shared writer emits uppercase, so the 'F' comparison still matches; the name has to promise that. WriteHexUpper takes const uint8_t*, so KS_BinToHex casts its void* data to that instead of unsigned char*. The two are the same type on any platform where uint8_t exists.

HexDigitValue has to keep the -1 sentinel, because both KS_HexToBin and HexParaCompactado check every character for < 0 before decoding and rely on that. It must accept both cases exactly as before. NibbleHost in the other file is not the same thing: it does not validate and it masks with 0x0F. I leave it alone and do not fold it into HexDigitValue, since that would change what ConverteHexBin does with odd input.

With n == 0, WriteHexUpper must write nothing, so KS_BinToHex returns an empty string and CompactadoParaHex writes the terminator at out[0]. NormalizaSeparadores still replaces the separator before copying the terminator, and IsPathSeparator('\0') is false, so the terminator is copied unchanged. JuntaCaminho still strips one trailing separator from dir and one leading separator from name. IsDigit, FoldLower, FoldUpper and kDigits stay local, though IsDigit is also used in the date/conversion file.

For tests I want fixed cases. KS_BinToHex on bytes such as 0x00, 0xAB and 0xFF should give "00ABFF" with a terminator, and KS_ERANGE when size is too small. KS_HexToBin should accept mixed-case input, return KS_EINVAL for a non-hex character or an odd length, and KS_ERANGE when the output buffer is too small. CompactadoParaHex should round-trip an odd-length value through HexParaCompactado with the padding 'F' trimmed. KS_ReplaceSeparators and NormalizaSeparadores should handle mixed '/' and '\\'. JuntaCaminho should produce the same output when the directory ends in a separator and the name starts with one. DiaDoAnoParaData uses the current year, so leap-year logic is best tested through IsLeapYear directly: 1900, 2000, 2024 and 2023.